When a file cannot be read or written, the app only says "failed", with no reason. Users need to be told why: a missing file, a directory, a full disk, or a file far too large to be a parameter file. Reads should also refuse files too large for what they claim to be. Existing callers, tools and tests must keep working once file reads say what kind of file they expect.

ReadWholeFile is getting a required file-kind argument and an optional reason string. That lets each caller set a sensible size limit and report a cause, so production callers such as the IP history and firmware image readers pass their kind. The frame monitor test only uses ReadWholeFile to read back the CSV that MONITOR_SAVE wrote. It has no business choosing a FileKind for a test fixture, and it does not need the platform/files.h dependency at all. I'll read the file with QFile instead: open it read-only, assert that the open works, and take readAll() as a std::string. Then I include QFile and drop the files.h include.

The graph tests and the report benchmark need the same treatment, so their checks stay independent of the production reader's limits. The test's meaning does not change. Opening the file still has to succeed, and the split on "\r\n" still expects five lines with the header starting "seconds,direction,code,name,marks,word 0,". A failed open now shows up as ASSERT_TRUE failing instead of a FILE_OK comparison, and that still stops the test before it looks at any content.